The `vorrel-floors` tool handles `--fit` and `--dither` unevenly across its commands. `pack` applies them when it re-imports an edited picture. `import` should take them the same way, and `import-atlas` should accept `--dither`, dithering each 64×64 tile on its own. A command should refuse an option that means nothing to it, with a usage error that changes nothing; today such an option can be silently ignored. Examples are `--fit` on `import-atlas` or `mirror`, and `--dither` on `unpack`. Each command's `--help` should show its own usage line and only its own options. Error wording for "path is a folder" and "picture can't be read" should be the same everywhere.

`pack` already re-imports changed pictures with `--fit` and `--dither`. The replaced-picture tests check this against what the editor produces. Outside that path the options are loosely defined. My reading is that options are probably parsed in one shared place, so any command sees any flag, and a command that has no use for one simply ignores it. That is worse than an error. A user who types `import-atlas --fit` expects scaling and gets a plain import with no warning.

I want each command to declare which options it takes. A shared parser that accepts everything and checks afterwards is the shape the code suggests, but I'd rather build the parser per command. That way an unknown option falls out as a usage error for free, and the per-command help lists exactly what that command understands.

`import` gets both `--fit` and `--dither`. `import-atlas` gets only `--dither`. Scaling a whole atlas into each tile makes no sense, and fitting before cutting would be a different feature. `unpack` and `mirror` get neither.

The overall `--help` should list each command with its argument shape, for example `unpack [options] FLOORS DIR` and `pack [options] DIR FLOORS`. Each command's own `--help` should start with `Usage: vorrel-floors <command> [options] ...` and exit 0.

Refusing an option must change nothing. An unpack into a non-empty folder already follows that rule: `ExitUsage` with the reason, and nothing changed. I'll bring the header comment on `RunUnpack` in line with that wording.

While touching the file checks, I want one phrasing for a path that is a folder where a file is wanted: "a folder, not a file". This applies to a picture in the unpacked folder and equally to the pack target. `WriteIndexedPng` currently returns its own "not a regular file". It should go through the shared `IsReplaceableFile` check so its message matches. An undecodable picture should read "unknown or damaged picture" instead of "is not a picture". It says more, because the file may be a damaged PNG rather than some other kind of file. The bad-input table of expected messages needs updating to these strings.

Tests should pin each behaviour to the library functions, not to hand-computed pixels. For `import` with `--fit`, `--dither`, or both (`--dither` first), the expected result starts from the original slot. I run `ImportPictureIntoLevel0` with the matching options and the default palette, then `RebuildMipLevels`. The output slot must equal that. Every other slot and the flags must come through untouched. A 100×70 picture exercises the non-square fit path.

For `import-atlas --dither` on a random 512×512 atlas, I check a corner, an interior tile and the last tile (0, 9, 63). Each expected slot comes from `DitherPictureIntoLevel0` applied to the 64×64 copy at that tile's position, then re-mipped. This proves error diffusion does not leak across tile edges.

The rejection test runs `import-atlas --fit`, `unpack --dither` and `mirror --fit`, and expects exit 2 each time. A snapshot of the working directory before and after must be identical. The same test checks the help text. `pack --help` should mention `--fit`, `--dither` and `--palette`. `unpack --help` should not mention `--dither`.

The file also gets run through the formatter, so several long initializer tables reflow. That reflow changes no test content.